Files dropped on the panel or the video window are passed to the main window through a callback. That callback is built by a helper and copied into several holders, and every path only ever forwards to the main window's playFiles. I want drops to name their destination plainly as the main window, so the wiring stays simple and easy to follow. A window with no destination should still refuse drops.

Today the drop header defines FilesDropped as a std::function taking the list of files. DropsInto wraps MainWindow::playFiles in a lambda that captures the window by reference. OwnedWindows keeps a copy of it, and SkinPanelParts and VideoHooks each take their own copy. FileDrop_Event tests the function for emptiness before it accepts a drag or a drop, then queues a call to it on the window. There is only one real destination, so the function object is indirection with nothing in return. I am replacing it with a small abstract interface that has one playFiles method. MainWindow already has that method and just implements the interface. Holders keep a plain pointer that defaults to null, and a null pointer means no drop, exactly as an empty function did. The interface gets a protected non-virtual destructor, so nothing deletes through it.

The queued lambda now captures the raw target pointer. That is the same lifetime assumption as the old by-reference capture of the main window. The panel parts, the video hooks, OwnedWindows, the PanelParts accessor and the test's fake parts all switch to the pointer, and DropsInto goes away. The existing panel test should still pin down two things. Dropped files play the way command-line files do when the target is the main window. Other drags are refused.